The model-initialisation test addresses record settings with bare numbers, for example part 3, column 4 and global item 0. A reader cannot tell which lung part or which setting each number means without looking up the layout. The test should name the lung part, setting column and global item it touches, so its intent is readable. Its assertions and behaviour should stay exactly as they are.

The test ResetsEveryRowsPartSettingsOnlyWhenAsked writes part setting (row, 3, 4) and global setting (row, 0) on five rows. It runs InitialiseModel with and without reset, then checks three things. Part (3, 4) becomes 100 or stays at 40 plus the row. Part (0, 0) becomes 100 or stays at 0. The global setting stays at 70. The numbers carry meaning only by position. The neighbouring tests in the session, control-panel and settings-conversion suites are moving to the named vocabulary in record/vocabulary.h, so this test should use the same names. From that mapping, part index 3 is LungPart::lobe1 and column 4 is SettingColumn::rPeripheral. Part 0 is LungPart::leftLung, column 0 is SettingColumn::rCentral, and global 0 is GlobalItem::expirationDepth.

I use qualified names here rather than a using enum, because only a handful of names appear. What matters is that each name maps to the same index as the old literal. If it does, the test keeps pinning the same cells: the touched lobe cell, an untouched left-lung cell, and the global setting that reset must leave alone. If any mapping is off, the test silently checks a different cell. I will confirm the enum values in the vocabulary header before finishing.